Retrieve All from a Travix Keypad writes every value straight into the open project as it is read. When the user aborts partway, or a read fails, the project is left half overwritten: part Keypad data, part old data. A stopped upload should leave the project exactly as it was. The project should change only once every read has finished, and callers should be able to tell whether it did.

Right now UploadFromKeypadDrive calls ReadProjectName, RetrieveKeypadSetup and RetrieveKeypadStoredMoves. Each of these writes into port.state().drive as it goes, so an abort at any record leaves the project partly replaced. The function returns void, so the caller cannot tell a finished upload from one that stopped. The drive's own upload (UploadFromDrive) is getting the same fix under decision 37: read into a private DriveState copy and commit it with TakeOverReadValues only after every read succeeds. The Keypad path should follow that pattern.

In this header I add overloads of RetrieveKeypadSetup and RetrieveKeypadStoredMoves that take a DriveState& into. The old single-argument forms stay as wrappers over the project's own drive state, so existing callers keep working. UploadFromKeypadDrive returns bool: true only after the takeover. The copy starts from state.drive, so anything the Keypad's reads don't cover keeps the project's value. It gets its own FillDriveParamTable so the table points into the copy. After the takeover I refill the project's table, because setup and moves have been replaced. The project name also goes into a local and is assigned only at the end. Tests should check three things: an abort at any stage leaves the drive state and DriveProjectName unchanged and returns false; a full run returns true with the values taken over; fields outside the Keypad reads keep their earlier values.